The history store file has grown into a grab bag. Beside its own work of saving and loading snapshots, it carries general helpers for writing compact numbers, a small wrapper around prepared SQL queries, and the whole disavowed-entry feature: listing, adding and removing disavowed entries for a site. Pull these apart so each concern lives on its own and can be reused and tested separately. What the history file stores, and how disavowed entries behave for callers, must not change. The point is to make the store easier to read and maintain.

Today this translation unit does several unrelated jobs. Inside its anonymous namespace it defines putNumber and takeNumber, a 7-bit variable-length number encoding in which takeNumber returns false at the end of input or when a number runs past 64 bits of shift. It also defines zigzag and unzigzag for signed values. It has a Query class that wraps QSqlQuery: it opens the named connection without reopening it, makes the query forward-only, prepares the SQL and keeps whether the prepare worked, so exec() fails on a statement that never compiled. And at the bottom, HistoryStore::disavowed, addDisavowed and removeDisavowed handle the disavowed table, the last two each inside a BEGIN IMMEDIATE … COMMIT/ROLLBACK pair.

These pieces don't belong to snapshot storage. The number encoding is a plain byte-level helper, and the query wrapper is something any store on the same connection could use. The disavowed functions are a separate feature that happens to share the database. Keeping them all here makes the file longer and hides the helpers from other code.

My plan is to move the number helpers into a header of their own, CompactNumbers.h, and the query wrapper into StoreQuery.h, then include both from here. The rest of the file, including loadTexts, the Texts blocks and links(), keeps calling putNumber, takeNumber, zigzag, unzigzag and Query by the same names. For that to work the new headers have to declare them under those names and make them reachable from this anonymous namespace. They can't stay in an anonymous namespace inside a header without each includer getting its own copy, so they probably become inline functions and an inline-defined class in a named or plain scope. I still need to check that no other file defines a Query or putNumber that would now clash. The disavowed functions I take out of this file completely. Another option would be to leave them as HistoryStore members and only move their SQL, but that keeps the feature tied to this class. So I'll give them a home of their own, probably a small class or file that uses the shared Query wrapper and the same connection name. Wherever they end up, they still need the open check, the "历史文件未打开" failure message and the fail() reporting, so I have to bring those along or reach them from the new home.

That has knock-on effects. The HistoryStore header must lose the declarations for disavowed, addDisavowed and removeDisavowed, or the link will fail. Every caller of those methods has to move to the new interface, and the build files need the new headers and sources. The schema for the disavowed and site tables probably stays where it is created now. Whatever handles disavowed entries has to open the same connection_ and insert the site row first, because the add path depends on that INSERT … ON CONFLICT (name) DO NOTHING.

The behaviour to keep in detail: addDisavowed stops at the first failed insert and rolls back. Duplicate entries are ignored through ON CONFLICT DO NOTHING. removeDisavowed deletes by entry and site name and also rolls back on the first failure. The listing is ordered by disavowed.id. takeNumber has to keep its exact end condition, shift < 64, and its false return on a number that never ends.

Tests should round-trip putNumber/takeNumber at 0, 0x7f, 0x80 and the full quint64 maximum, and reject both a truncated number and a run of continuation bytes. They should check zigzag/unzigzag on negative values and on the qint64 limits. For disavowed entries they should confirm that adding is idempotent, that order is preserved, that removing only touches the named site, and that a closed store fails with its message. A history file written before the move should still load the same snapshots and links afterwards.